A recorded round today carries a copy of the world as it stood before the round began (clock, pause state, open levels, mist, enemy call timers, bonuses on the field, the player's numbers). Every recording therefore depends on what was played earlier, and the player's table has to check those carried values for plausibility before trusting a file. A round should instead start from a clean state of its own, so a recording is complete in itself and plays the same whatever came before. Watching someone's round must still leave the viewer's own game exactly as they left it.

Right now the watch path in this file keeps the viewer's game by calling TakeSnapshot into a TReplaySnapshot inside TKeptGame and later RestoreSnapshot from it. That helper existed for the recordings: the same struct went into every replay file and was restored before playback. WhyNotPlayed also rejects a row with "RECORDING DAMAGED" when ImplausibleCarriedState finds the snapshot impossible. The snapshot only exists because a round start left GameClock, PauseSavedClock, PauseToggleTick, UnlockedLevels, the enemy kinds' LastCallTime, the bonuses and the player untouched, so a round's outcome hung on the previous one.

Once round start resets that state, the snapshot, its encoding, its bounds such as ReplayMaxBonuses, and the plausibility check have no purpose. Old files no longer replay to the same line, so ReplayRulesVersion goes from 1 to 2. With the snapshot struct gone I could keep some small take/restore helper in the replay unit, but what the watch path needs differs from what a recording needed. It has to give the viewer back their own running game: the clock the table's fades continue from, the last round's world as the player left it, and the open levels, because a watched round opens levels only for its own duration. So TKeptGame stores those fields directly: the three clock and pause values, UnlockedLevels, Player, Bonuses, and one LastCallTime per kind in an array sized EnemyKindCount, copied by index over EnemyKinds. KeepGame and RestoreGame copy them both ways beside the settings, mode, level, random state and time scale they already handle. WhyNotPlayed's "RECORDING DAMAGED" keeps only the check that the recording has turns.

The player was written field by field by the reader and writer, so the fingerprint now hashes the player's play state itself, with Kills and ShotsFired included, and leaves out frames and sounds. The reader and writer player helpers go.

For the regression test, the fixture adds goblins on level 1, which call on a timer. A stale LastCallTime would then change the result. Turn lengths follow the round's own turn count, so a round's turns are the same whatever came before it. The test should pin down that a round played back after any earlier play, and at any speed, gives the same statistics and world, and that watching leaves the live game's clock, levels, player, bonuses and call timers as they were.